Choosing a quiz mode still puts the slide show on screen: the view falls back to the slide show's bar because no quiz bar exists yet. A quiz needs its own bar under the slide area. The view must treat that bar and the slide-show bar alike for the status-bar answer counts, the caption, moving to the next or previous word with F2/F3, and drawing the current word. Both bars should mark the main word the same way. Slide-show behaviour must not change, and the view must switch between the two modes cleanly.

Today SlideBar is a plain QWidget, and the view knows only that class. SlideBar holds the document and slide-window references and the two answer counts. It works out ListCount from its kind, builds the caption from the list title, and draws the main word in ShowMainWord. That method adds "!" for a word the lexicon lacks or, when the app asks for symbols, appends the source symbol, except for anagram types and tile displays. It also emits countsChanged. Its constructor opens the middle list, or the left and right lists, according to kind. A quiz bar needs all of this too. Copying it into a second class would let the main-word rules drift apart, and the view would have to branch on type at every call.

So I am pulling that shared part into an abstract ControlBar base. The base takes doc, slide and a list count, and it owns answer_counts_, ListCount, AnswerCount, Caption, ShowMainWord and the countsChanged signal. ShowWord, Previous and Next become pure virtuals. A protected FirstList returns the list the first group of answers goes to. SlideBar then derives from it and passes 0, 1 or 2 from its kind. It drops its own copies and the MSlideWnd forward declaration. Its ShowWord clears FirstList() instead of computing left-or-middle itself. Latin1 leaves the anonymous namespace so both bars can use it. The constructor's ShowLists switch is gone from SlideBar. Opening the lists by list count probably belongs in the base constructor, and I still need to confirm that.

In the view, bar_ becomes a ControlBar and connects through ControlBar::countsChanged. Rebuild makes a QuizBar when mode_ is 1 and a SlideBar otherwise. A List type still forces mode 0 because it has no answers. SetIntervals should reach only a slide bar, so it checks for one with qobject_cast. Tests should pin down that SlideBar still reports a ListCount of 0, 1 or 2 by kind. They should check the answer counts and countsChanged after ShowWord, and that the "!" and symbol marking of the main word is unchanged.